One bad entry in a schedule file stops the whole maintenance chain today. An impossible date-time or a code outside its table in this station's entered timings, in the merged file or in the station schedule is enough, and the remaining good timings are never served. A damaged file from another station is reported again on every refresh. I want unusable entries left out, with the rest of the file served as usual. Each problem should be reported once, naming the file and the slots. Before this station's entered timings are rewritten without those entries, the file as it was should be kept.

Right now every read of a schedule file in the maintenance chain goes through readChecked, which calls readScheduleFile and then checkEntries. checkEntries throws a FileError on the first slot whose entryFault is not empty. In KontrolaNekovert and SynchrCloud that error propagates out of readWorkingCopy and abandons the chain. In Seradit, Konverze and SeraditKonvert the same happens for the chain's own private files. A single stray slot therefore blocks every good run in the file, and it keeps doing so on every refresh. For peers, mergeOtherStations catches the error and shows damagedPeerText each time it meets the file, so the message repeats indefinitely.

I will replace checkEntries with leaveOutUnusable. It compacts slots 1..count in order, clears the vacated tail and lowers the count, then returns the slots it dropped. The text-length check also goes from entryFault, because a length byte past the field now reads as the whole field. A file that is damaged as a whole, short or with an impossible count, still makes readScheduleFile throw. That case keeps its current treatment: the working copy is deleted and the error is rethrown under the original file's name.

Reporting needs to happen once, not on every pass. I will key a ReportedOnce member on the file name plus the list of dropped slots, so that a different set of bad slots in the same file is reported again. The peer case gets its own key from the path and reason. Keeping the file aside only matters where the filtered table is written back over this station's entered timings. That is the KontrolaNekovert read, so readWorkingCopy takes a keepDamaged flag: true there, false in SynchrCloud and for peers. I pass the working copy path to keepAsideFrom before it is deleted, and I do it inside the first-report branch, so the file is kept once however often a refresh meets it. The private files get their own readServable, which filters and reports but keeps nothing.

The edge case in readWorkingCopy is that the keep-aside or the report can itself throw. When it does, the working copy must still be deleted before the exception goes on, so that step gets its own try block that deletes and rethrows. I keep it separate from the read's catch so that a failure there is not renamed as damage to the source file.

Filtering changes what reaches the merge. Empty entries, whether a peer's gaps or unused slots up to a count of 30000, were copied in verbatim when e was 0. They count against ScheduleTable::kSlots and can push later stations' timings out with overflow, even though Seradit would drop them anyway. I will skip entries whose POZDAT is not above 0 in both merge branches, so that for e == 0 the count grows only by the entries actually taken. The header comment describing failure cases, the declarations and the messages also need updating, and the message texts now come from the damage reports with settings.language.

Tests should pin down several behaviours. A file with one bad slot in the middle must yield the remaining entries in order, with the count reduced and the dropped slot returned. Two refreshes over the same damaged entered timings must produce exactly one message and one kept copy. SynchrCloud must keep nothing. A damaged-as-whole peer must be reported once and skipped. If the keep-aside fails, the working copy must still be removed. A peer with gaps must merge without overflow, contributing only its non-empty entries.